Every owner of the incoming-transfer prompts and the clipboard-receive layer has to write its own lambda that forwards a message and kind to the app's toast stack. Because these are nullable callables, the prompt controller has to check at runtime and throw when none is given. Wanted: these controllers take the app's toasts directly, so a missing toast target cannot be written at all.

Today DesktopIncomingPromptController takes a std::function of (message, kind), and each caller wraps AppDesktopToast::show around services_.toasts() in a lambda. The clipboard layer does the same with a success-only lambda, and Stage and PlimoApp each repeat it. Because a std::function can be empty, the controller guards against nullptr, and PromptTest has a case that expects std::invalid_argument. I want a small ToastSink interface with toast(kind, message), taken by reference. The app's toast stack would implement it, and the call sites would pass services_.toasts() or toasts straight in. A reference cannot be null, so the runtime check goes away and the error moves to compile time. I am picking an interface over keeping the callback with a default, because a default would quietly drop toasts. The clipboard layer also gets a systemClipboard() factory in place of the bare writeSystemClipboard function pointer, so both of its dependencies become objects.

In the test, PromptTest itself becomes the ToastSink. It overrides toast to record "kind:message" strings just as the lambda did, which keeps the existing expectations unchanged. The old refusal test cannot compile any more. I am replacing it with a static_assert that the controller cannot be built with std::nullptr_t in the toast position, using the IFFICaller&, FFIEventStream*, NextFrame and RumEventSink& argument types. That needs type_traits and the sink header included. The other clipboard and prompt tests probably need the same adjustment.